The sources don't agree on one layout. Namespace-closing comments are spaced inconsistently, long calls and loops run far past the line width, and short statements are split over two lines for no reason. Bring this test file, and the rest of the tree, to one consistent formatting style, so reviews show real changes instead of whitespace noise. Behaviour stays exactly the same.

In this test file, the anonymous namespace closes with "} // namespace", with a single space before the comment. Two lines are far too long for the width the rest of the project uses. One is the range-for over the bad IPv4 strings in Ipv4IsReadOnlyAsFourDecimalParts. The other is the temp-directory path built from the gtest random seed in WhatIsWrittenReadsBackAndNothingUnreadableIsWritten.

I'm applying one mechanical style across the tree, the kind a formatter gives: two spaces before trailing comments, and wrapping at the column limit with continuation lines aligned under the expression they continue. The same pass re-flows other files too. It joins short if/throw and for bodies onto one line, realigns trailing comments, and splits adjacent string literals such as "Fran\xC3\xA7" "ais" onto their own lines.

I'm not hand-tuning individual lines, because the whole point is that a tool can reproduce the result and keep it from drifting. The risk is changing meaning by accident. Adjacent literal concatenation has to stay adjacent, and no token can move across a statement. After re-flowing, the bad-address list must still hold the same eight strings in the same order, and the directory name must still be "lanyx-dest-" plus the seed. No new test is needed. The existing suite should build and pass unchanged, which shows the edit is whitespace only.